The city map sources do not follow one consistent format. Some lines run past the project's column limit, including the long comment on the pedestrian ground kind, the test assertions and several function signatures. Trailing comments are aligned by hand, and short inline helpers sit on single lines. As a result, running the project's formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. I want the map reader, its header, the mesh grid and their tests to match the formatter's output exactly. Behaviour, constant values and comment text must stay the same.

The header defines the ground kinds GroundMud through GroundConcrete as bits 0x01 to 0x80, the direction marks up to MarkNorthWest with DirectionMarks at 0xFF00, and the one-line helpers IsPedestrianArea and HasDirectionMark. The trailing comments are padded by hand into one column. That column is set by the longest name, GroundPedestrian, and its comment pushes the line past the limit. The related files have the same issues: long test assertions, long conditions in PlainFileName, RecordPrefix and the SetTile call, long PlaceMesh and Placement signatures, and the test include order. None of this comes from a logic fault. The code does not match the formatter's output.

I am running the formatter over the files rather than tidying them by hand, so that the result is exactly what later runs reproduce. Its output is sometimes awkward. GroundPedestrian's value moves to its own line with the comment after it, and this splits the aligned comment block into separate groups. Shortening that comment would give a neater layout, but it would turn a mechanical pass into an editorial one. So I keep the comment text as it is and accept the formatter's layout. The same holds for MarkWest and the other hand-padded comments, which lose their extra spaces. The one-line helpers expand into braced bodies, which I also accept. In the map reader test, the formatter moves uCityMap.h to the top of the includes because it is the header under test. That file therefore still needs to compile on its own, and it probably does, since the other headers are already included separately.

The main thing to check is that nothing changes meaning. The constant values, the bit order that the speed-factor comment describes, and the helper bodies must all stay identical. Wrapped expressions such as the px and py declarations, and the neighbour bounds check in the station test, must keep the same operators and grouping. Streamed test messages that move onto continuation lines must still attach to the same assertion.

For testing, the existing city data and map reader suites should pass unchanged, since every edit is whitespace or include order. The useful extra check is that running the formatter again over these files produces no changes.